The application still runs on a placeholder radio part. CAT on/off, CW, dial steps, sat-mode off and the CAT Tuning and Mode dialogs do nothing real, so the transceiver cannot be driven. We want a working radio part in place, reachable from the main window's controls. It should also send the right final commands to the radio depending on whether the user quits from the menu or closes the window.

Right now the app class holds a TNullRadioPart as radio_, with a comment saying it stays until the radio is built. CreateWindows opens two bare shell dialogs, "TSeiten" (CAT Tuning) and "TMode" (Mode), which have no behaviour behind them. ShutdownRadioAndServers calls ShutDownRadio with no arguments, so the radio can't tell which exit path led there. I'll swap the member for TRadioPart and construct it with the state, prompt, satellite part, a name lookup, a Qt serial port and a steady CAT pause. The radio interface gains an exit-path parameter on ShutDownRadio. The quit menu passes QuitMenu, and FormCloseQuery passes WindowClose. The null part and the test double then take and ignore the new parameter.

Instead of the two shell dialogs, a new WireRadioControls step builds a TRadioWindow owned by the app. It attaches that window to the radio and connects the main window's signals: the Cat and Cw toggles, dial steps, sat-mode off, and the two dialog requests. The rotor stays a null part. Tests should check that each signal reaches the matching radio call. They should also check that each shutdown route passes its own exit path.